The unit-conversion working prints numbers differently from the page. Large results appear as plain digit runs such as "2500000 Миллиметр", with no thin-space digit grouping. The working also ends without an answer. The steps should write values, factors and results in school notation, matching the conversion page. They should finish with an "Ответ:" line that chains the typed value through every other unit, as the page lists them, and leaves out the typed unit. That way a pupil can check the working against the page.

Today ConversionSteps formats the typed value, the factors and the results with FormatGeneral15 and FormatConverted and prints them as they are. The "2,5 Километр = 2,5 · 1000 = 2500" line is fine, but the per-unit lines show "2500 : 0,001 = 2500000 Миллиметр". There is also no Answer call, so the working has no closing result. I plan to run every displayed number through SchoolNumber: valueText, inBaseText, FactorText and each shown result.

One subtlety is Relation. It compares the Converted value with the text it was given to decide between "=" and "≈". If I pass it the grouped string, the comparison would probably break. So I keep the raw FormatConverted string for Relation and for the base value, inBaseShown, and use the SchoolNumber form only for display. For the answer I start a Formula with the typed value and unit. In the loop I append the relation and the school-formatted result for every unit whose index differs from the typed one, then close the chain with a period.

The test has to change along with the code. Its expected prefix now needs thin spaces (\u2009) in 2 500 000 and 250 000. The per-line loop can no longer use FormatResultLine; it should build each line from SchoolNumber(FormatConverted(...)) instead. The test should also require that the answer begins "Ответ: 2,5 Километр = 2 500 000 Миллиметр = 250 000 Сантиметр = ". It should check that "= 2,5 Километр" never appears after "Ответ:", which shows the typed unit is skipped. The empty-state check with unit -1 stays as it is.